Several autopilot ride tests open with the same six-line preamble. Each one puts the race clock well past the start procedure, takes one step, sets the rider's pilot to careful recovery, and stamps when that careful spell began. One test backdates the spell by twenty seconds and the others start it now. Because the block is copied by hand, a later change to how a careful rider is set up has to be made in five places, and the copies can drift apart. I want this setup written once and shared by these tests, with each test's behaviour unchanged.

Today five tests in the AutopilotRide suite set up a careful rider with the same inline block. It calls physics_set_race_start(-10 * 128) with the comment that the start procedure is long over, then physics_set_step_count(40 * 128), then one step() so the autopilot has a pilot for the bike. It then fetches autopilot_pilot(bike->slot), sets recover to 3, and sets progress_step and careful_step together to the current step count. In PushedRiderFarOffItsLineIsWalkedBackWithinFiveSeconds that count has 20 * 128 subtracted, so the rider has already been careful for twenty seconds. The other four use the current step.

The block is the same in every test apart from that offset. So I'll move it into a fixture member that takes the bike and how many seconds ago the careful spell began, and returns the Pilot pointer. It has to be a member and not a static like decide_at, because it calls step(), the fixture's own stepping. I'll give the offset as float seconds, converted with int(seconds_ago * 128), to match how ride() and decide_at already take seconds. For the two values in use, 20 and 0, this gives exactly 20 * 128 and 0 steps, so no rounding comes in. The "long over" comment moves into the helper's description so the reason for the clock values is still recorded.

I could have made this two helpers, or a bool for "backdated or not". But an offset in seconds says what the pushed-rider test actually means: a spell that began a while ago, so the progress and careful timers don't hold it back. It also leaves room for other offsets later without another helper. Setting progress_step and careful_step from one expression keeps the two timestamps equal, as every copy does now.

One test needs care: CarefulRiderInALongBendRidesOnNormallyAfterAWhile. It currently sets bike->next_lap_entry = 1 between the step() and the pilot setup. With the helper, that assignment comes after the whole setup. No step runs between the two, and setting recover and the timestamps on the pilot shouldn't read next_lap_entry, so the state when the loop's first step() runs should be the same. Still, I'll check that nothing in autopilot_pilot depends on the lap entry. In CarefulRiderOnALooseRiseEasesOffAWheelThatSpins the pilot pointer is never used after setup, so that test calls the helper and drops the result rather than keeping an unused local. The three tests that loop over cases and call SetUp() themselves call the helper inside the loop, after their own line and bike setup, the same place the block sits now.

Nothing outside this test file should need to change. The helper only uses calls the tests already make: physics_set_race_start, physics_set_step_count, physics_step_count and autopilot_pilot. I'll keep it next to decide_at and ride in the protected section so all the clock-handling helpers are together.

No new test is called for, since this is a refactor of test setup. What pins it down is that the five tests keep asserting the same things and still pass. The pushed rider must still show a positive pushed_run right after setup and be walked back within the loop. The careful rider facing away must end with recover at 0 and no pushed seconds. The bend rider must leave careful mode. The leaning rider must stand up. The rider on the loose rise must climb past z 495 without crashing. If any of these changes result, the helper has drifted from one of the copies and I'll compare it line by line against the block it replaces.